The rename preview dialog's count line always describes the renames as being made. When it previews an undo, the renames are reversed rather than made, so that line reads wrong. Callers need a way to supply their own count line. The dialog should also cope with a preview whose companion flags are fewer than its renames.

Right now `OnInitDialog` builds the count line from `PreviewCountText(preview_.renames.size())` plus `RenamedEntriesText(preview_)` plus a period. That wording fits a run making renames, but not an undo, whose renames are reversed. I'll let the constructor take an optional count string that defaults to empty and store it by moving it into a member. When it is non-empty, it replaces the built line; when it is empty, the line is built as it is today. A default argument keeps the existing call sites compiling. Whichever caller shows an undo preview probably needs to pass its own text, and I still need to check where that is.

While I'm in the loop, note that `ofCompanion[i]` is indexed with no bounds check, but `orderedBy` already has one. An undo preview may well not fill `ofCompanion`, so I'll add the same `i < size()` guard and treat a missing entry as "not a companion". Tests should cover three things. First, a supplied count text appears verbatim. Second, an empty one still produces the built line. Third, a preview with a shorter `ofCompanion` lists its lines unindented without reading past the end.